Several test sources and a shared header no longer match the project's formatting style. Many lines run past the column limit. Initializer tables pack several entries per row with hand-made spacing. Trailing comments use uneven gaps before the `//`. The namespace brace sits on the wrong line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring these files into line with the configured style without changing what any test checks or what the header declares.

In the register command tests, several statements are written on one long line. Examples are the `EXPECT_EQ` comparing the version, serial and upgrade fields, the `ASSERT_EQ(commit(...), CommitResult::committed)` calls, and the `QList<SoftwareRef>` and `QList<ItemRef>` constructions that build two or three entries inline. They exceed the line width the style allows. The `adds[]` table in `AddAppendsAPlainEntryWithFreeSeats` packs two or three braced rows per line, padded by hand so the columns line up. One comment about a seat beyond the user field's slots is also longer than the limit. None of this is wrong behaviour. These files just were not kept in step with the formatter, so any future edit there produces noise.

The sibling files have the same problem. The software register tests use hand-aligned trailing comments with two or more spaces before `//`, and a counts table whose padding differs from what the formatter produces. The software card test packs several label strings per line in `kLabels` and in the expected list. The globals header opens `namespace globalCode {` on one line and pads its trailing comments by hand. I handle all of these in the same pass so the tree is consistent and the next formatter run is a no-op.

I could hand-edit only the over-long lines, or wrap the aligned tables in format-off guards to keep their column layout. I would rather let the configured style decide everything. Hand alignment is exactly what the formatter rewrites whenever someone touches a neighbouring line. Guards would leave some tables frozen in a layout nobody else reproduces. So the long calls break after a comma with the continuation aligned under the open parenthesis. Braced lists that end in a trailing comma go one element per line. Trailing comments get a single space before `//`.

There are a few places to watch. A wrapped comment can end up with a lonely last word, as the seat-slot comment would with "nothing." on its own line. It still reads correctly, but I may reword it so it breaks more naturally. In the register lookup test, one row carries a trailing comment, so I move it onto its own line above the row. I keep the wording and only make it a full sentence. I have to make sure every row, the `SCOPED_TRACE(a.count)` loop and each expected value stay byte-for-byte the same in content. Only whitespace, line breaks and that one comment's placement may change. In the header, the `extern` declarations and their comments must keep their meaning. Only the brace position and comment spacing move.

Nothing outside these files should need to change. It is still worth looking at whether other sources in the project have drifted in the same way, since a partial reformat would leave the check failing elsewhere. I also need to confirm the style configuration is what I think it is before trusting the result.

There is no new behaviour to test. The point to pin down is that the suites build and hold the same assertions as before. The same cases run with the same inputs and expected values, with the `adds` and `counts` tables in the same order and complete. Running the formatter again over these files should produce no further changes, and that is the practical check that this work is done.